When the WinHTTP stack fails with its TLS error, the user only sees one vague line saying the handshake or the certificate failed. They cannot tell whether to fix trust (an untrusted, expired or wrong-host certificate) or the endpoint itself (for example a plain-HTTP port addressed as https). The failure reason should name which of the two happened: the certificate was not trusted, or the TLS handshake failed. That way a user or support person can act on it directly.

Today StackFailureWords takes only the numeric error, a download flag and the time taken, so kStackErrorTls always maps to one combined sentence. The number alone cannot tell a refused certificate from a broken handshake. The per-try exchange does know which one it was, probably through a flag on StackOutcome, so I want the client to keep that flag. WinHttpClient::Request should record the outcome's certificate_refused on the client after each exchange, including the tries that go through TryProxyFallback. StackFailureWords should then take the client itself and pick "the server's certificate is not trusted" or "the TLS handshake failed". Adding a second error number would also work, but callers and tests already compare error_code against kStackErrorTls, and I want that comparison to keep holding. Both WinHttpDownload and HttpPostWinHttp need to pass the client instead of client.error().

I have to get the order right in Request. The unsent check may call TryProxyFallback, which can replace the outcome. So the flag should be read from the outcome after that call and before the retry continue. In the test, each of the self_signed, expired and wrong_host certificates must produce kStackErrorTls with the certificate wording, as well as an empty body and no request reaching the server. A separate check posts https to the plain server's port. It must still give kStackErrorTls, but with "the TLS handshake failed", which shows the flag is not stuck on from an earlier bad-certificate run.